The close button in the window manager list needs a confirmation before it stops a process. It should show the same warning as the kill confirmation, but without the "Selected window" title line. Today only the titled text exists, so that dialog has no text of its own to use.

Right now killConfirmationText builds the whole message in one go. It starts with "Selected window:  ", adds the title cut to kKillTitleCharacters, then appends the warning piece by piece: two carriage returns, the "You will kill the process…" sentence with its trailing spaces, two more carriage returns, and the "Click \"Kill process\"…" line. The list's close button needs that same warning with no title in front. If I copied the literals into a second function, the two texts could slowly drift apart.

So I'll move the warning into a single constexpr string_view in an anonymous namespace. killConfirmationText will append that constant after the title, and windowCloseConfirmationText will just return it as a std::string. The header gets a declaration and a short comment for the new function. Because the warning itself starts with "\r\r", the title-less text will begin with two carriage returns. That keeps it identical to the tail of the titled message, and I'm accepting it on purpose. Tests should check that killConfirmationText gives the same string as before, trailing spaces included, and that the close text equals exactly the part after the title.